Several modules each carry their own small copy of ASCII text helpers: lowercasing, case-insensitive suffix checks, and joining a folder and a name with a backslash. The copies differ a little. Some use std::tolower and some do a hand-written A–Z shift. The startup enumerator has its own suffix check. These should be one shared, consistent set, so that the startup, backup, memory-system and reg-file code all compare names the same way.

Right now the startup enumerator keeps a private EndsWithLower that lowercases the tail of the text through LowerAscii and compares it with an already-lowercase suffix. LowerAscii and JoinPath live in the startup-folder helpers. The backup store has its own AppendPath and a hard-wired EndsWithReg. The reg-file writer and the memory system each define yet another lowercase function, and the NamesEqual declaration sits in a registry header. That is a lot of duplicate code, and the duplicates could drift apart. I'm collecting these into one seams header, AsciiText.h. The startup enumerator then includes it and uses EndsWithNoCase for its ".ini", ".lnk" and ".pif" checks. JoinPath keeps its behaviour: it adds a backslash only when the folder is empty or does not already end with one.

The copies split on method. The startup copy changes only 'A'–'Z', while the others use std::tolower on unsigned char. The shared version should stay ASCII-only, so bytes above 0x7F are left alone. I still need to confirm that the remaining users of the deleted helpers compile against the header. Tests should check that names differing only in case, like "App.LNK" versus ".lnk", match. They should also check that a name shorter than the suffix is rejected, and that an ".INI" file is still skipped.